When an event's row sits on a damaged page of the data file, saving or deleting that event looks as if it worked. The store turns down the write to that one row, commits everything else the transaction wrote, and reports the transaction as a success. The manager then answers true, and the user believes the change was kept when it was not. Such a save or deletion should instead be answered false, and the caller should get the refusal naming the damage. The damage has already been reported, so no second write-failed notice should be posted.

Today ZRVDatabaseManager::write hands the caller's block straight to backgroundDatabaseConnection_->readWriteWithBlock and returns true whenever that call succeeds. The store has recently started committing transactions that contain writes to unreadable rows. It refuses those writes one by one and commits the rest. It no longer fails the whole transaction the way SQLite's SQLITE_CORRUPT used to, which lost everything at every try. The trade-off is that "the transaction committed" no longer means "the operation did what it was asked". A saveEvent or deleteEvent aimed at an event on a damaged page commits nothing for that event, yet the manager still reports success.

I will wrap the block so that, right after it runs, it asks the transaction for refusedWritesError(). If the commit succeeds but that error is set, write treats the result as a failure: it puts the refusal into error, logs "committed without a refused write", and goes down the existing path that answers false and hands the refusal back. An alternative would be to have saveEvent and deleteEvent check first whether the row reads. That would race with the transaction and duplicate the store's knowledge of the damage. Reading the refusal from the transaction that actually ran is exact. It also covers every operation that goes through write, not just these two.

The other writes in the same transaction are still committed. That is deliberate. Only the answer to the caller changes, and the store's behaviour stays as it is. The refusal's description has to read as damage, starting with "The event was not saved: the data file is damaged." or the deletion counterpart. The damage notification has already gone out on the read that met the bad page, so the refusal path must not post ZRVDatabaseManagerWriteFailedNotification again. I still need to confirm how write decides whether to post, and make sure it recognises a damage error that has already been told. The header comment on refused writes should also say that a commit missing a refused write is answered false and told as the damage it is.

For the test, I will scramble one leaf page of database2's leaf table in a store of sixty events and reopen it. I then read all event keys and sort them into unreadable and readable, and wait for the single damage notification. A save of the user's copy of an unreadable event, and a delete of it, must both answer false with those message prefixes. A save of a renamed readable event must still succeed. After the main queue is flushed, the refusal recorder must be empty and exactly one damage notification must have been seen.